Sound does nothing today: the slots never hold a sound, and an audio device is opened at startup and kept paused even though nothing is ever played on it. We want real sounds loaded into the slots and played when the game asks for them. The device should be opened only when the first sound actually plays, and not before. Shutting sound down should release every buffer and close SDL audio completely, so a silent game costs nothing and leaves nothing behind.

Right now start_sound opens SDL audio and a paused device as soon as it first runs, provided open_audio is set. It bumps devices_opened and sets sound_device. Nothing is ever queued, so the device sits there idle. The existing test pins exactly that: one device right after start_sound, none added by a second start_sound. SDL audio is shut down through a bare SDL_QuitSubSystem call in the test itself, after stop_sound has closed the device. Now that slots own real sample buffers and are mixed by a callback, opening at start is the wrong moment. The device should appear only when play_sound has something to mix.

I'll make play_sound open the device on demand, and let a failure to open stick so it is not retried. A second start_sound must clear the slots again, including their buffers, and must keep the device that is already open. A later play should then reuse that device. stop_sound has to close the device and free every buffer. Since start_sound no longer brings SDL audio up, stop_sound must also be the thing that shuts it down, so the test's manual quit call goes away.

The test should pin several things. There is no device after start_sound. Exactly one device exists after the first load_sound and play_sound. Slot 9's buffer is empty after a restart, and replaying it still leaves devices_opened at 1. stop_sound_slot rejects slot 64. After stop_sound, sound_device is 0, the buffer is empty, and SDL_WasInit for audio reports 0.